Framed windows have two gaps. First, a quick double-click on the title panel, followed by a drag, does not move the window: the second press is ignored as a drag start, so the window feels stuck when a user grabs it quickly. Second, every dialog that places controls on the frame builds its own plain child widget, and none of them gets the beige body colour. I want double-click drags to behave like normal drags, and I want a single supported way to get a beige body panel at a given geometry.

Today TKadrelFrame::HandleDrag starts a drag only on QEvent::MouseButtonPress, and eventFilter passes on only press, move and release. Qt sends the second press of a fast pair as MouseButtonDblClick and not as a press. Because of that, drag_ never becomes active for that press, and the moves that follow do nothing. The fix is to treat MouseButtonDblClick as a press in both switches. I could override mouseDoubleClickEvent on the panel instead, but that would miss the registered drag handles that go through the event filter. Handling it in the shared switch covers the panel and the labels in one place. The existing comment still holds for this case: any button sets the origin, and only the left one moves the window.

For the body panel, I'll give the frame a helper that creates a child widget of the panel. It sets autoFillBackground with a Window palette colour of (240, 236, 216), kept in one inline function, then applies the geometry and calls show so a dialog that is already visible picks it up. The header's usage comment should point to the helper instead of a bare new QWidget. The tests need to pin down three things. A synthetic DblClick at (300,200) followed by a move to (310,205) should shift the window by (10,5). The body should be parented to the panel and keep its geometry exactly. A grabbed pixel inside the body should be the beige colour.